The session log and other file handling call POSIX functions directly, such as open with O_EXCL, read and write with EINTR retries, and fdopen. As a result the program cannot build or run on Windows. The same behaviour is wanted on Windows as on Linux: logs are created only under new names, complete writes happen, streams wrap descriptors, and output lines end in plain "\n".

At present the session log writer calls ::open directly with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It loops on ::write itself, retrying on EINTR and turning a zero-byte write into ENOSPC, and it closes with ::close. It also includes fcntl.h and unistd.h. None of this exists on Windows. The support layer already hides path and descriptor differences, so it is the natural place for these calls rather than #ifdefs scattered through callers. The POSIX side of the support layer gets create_new_file, read_file (retrying on EINTR), write_file (the same loop that write_all has now), file_stream (fdopen, closing the fd when it fails), file_names_are_utf8 returning false, and an empty write_standard_streams_as_is.

The Windows side needs to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. The log's numbered-name retry loop depends on EEXIST to move to the next name. The log directory also needs a Windows fallback. Tests should pin down that a second create of the same name returns -1 with EEXIST, and that a short write reports the count and errno.